Attaching a very large file to a mailing currently fails badly. One part's lines live in a single block whose text length is 32 bits, so an attachment of a few gigabytes cannot fit, and nothing stops the program from trying. It reads and encodes until something breaks, with no clear message. A file too large for one part should be rejected with a plain error naming the file. For base64 attachments, this should happen before any of the file is read.

Today `AppendBase64File` opens the file, records its size, starts the gauge and computes `Base64LineCount`. It reserves space only when the count is below 2^26 lines, then encodes whatever it gets. `ReadTextAttachment` reads the whole file into a string with no size check. The block that holds a part's lines keeps its text length in 32 bits. A big enough file overruns that, probably as a `std::length_error` from the block rather than a `ComposeError` the user would see. Either way, the size is only discovered after minutes of reading.

I will name the limit `kMaxPartBytes`, set to `UINT32_MAX`, and add one helper that throws `ComposeError` with the text "The attachment file … is too large to be sent". For base64, I will move the `expected` computation above the gauge start. I will compare it against the room left in the block, divided by `kBase64LineLength`, rather than multiplying, so the check itself cannot overflow. It must also count the header lines already in `block.textBytes()`. Because it runs before `beginBase64` and before any read, a rejected file starts no progress. For text files, I reject when the reported size exceeds the limit. A file can still grow while it is read, or sit just under the limit with the headers pushing it over. For that case I will catch `std::length_error` in `AppendPart` and turn it into the same error. The header comments for `AddAttachmentBody` and `AddBase64Body` need to mention the new failure. Whether other callers of the body functions need the same catch still needs a look.

Tests should pin down the following. A base64 file whose line count just exceeds the remaining room throws before the gauge hears of it. A file just under the limit is accepted. A text file above `kMaxPartBytes` throws with the message naming the path. A length error during appending surfaces as `ComposeError`. Sparse files would probably keep such tests cheap.